The recorder test files are getting long and hard to read. Several tests cover ground that other tests probably already cover. Many comments restate what the assertions below them already say. I want the suite trimmed without losing any behaviour it checks. Overlapping tests should go, and wordy comments should be cut to the essentials. Shorter, denser tests are quicker to read and maintain, and they make real gaps in coverage easier to spot.

In the main recorder test file, AFailedPauseKeepsTheUnsealedFileAndLaterSegmentsGoAroundIt ends with a comment that narrates the pause giving "paused". The assertion right after it, on state() being "paused, 0 timers", already says that. I'll keep only the point that matters: the resumed segment leaves the unsealed 000000.m4a alone and writes 000001.m4a. The neighbouring test, RotationFailureSendsErrorThenIdlesAndKeepsTheFiles, checks four things: a hash failure on rotation, the error event and idle state that follow, that resume on an idle session records nothing, and that a second recorder's start failure after a seal reports "sealed" before the error. These look like things other rotation, resume and error tests probably pin already, so I plan to drop the whole test.

The risk is losing a path no other test checks. Before deleting, I need to search the rest of the suite for a few things. First, any use of recordFails during rotation. Second, the event ordering of a seal followed by an error. Third, resume on an idle session. Fourth, in the handover tests, a failed seal after a handover that leaves no 000001.m4a and restarts at the first free index. If any of these is not covered elsewhere, that assertion has to move into a surviving test instead of vanishing.

The same tidy-up applies next door. In the handover tests I'll delete the header comment and the overlapping failed-seal test. In the catalogue exclusion test, a "name|bundle" string per case lets the rows sit in two loops. I'll also shorten the comment on eventLog and the app-mode comments. None of this changes production code, so the check is simply that the remaining tests still pass.